Whole-file reading always builds the complete list of lines in memory, so a large file is held as raw bytes, then as decoded text, then as lines. Some callers only want the first line that starts with "0"; others just walk every line once and let it go. They still pay for the whole file. I want a way to receive a whole file's lines one at a time and to stop early. It must give exactly the lines that whole-file reading gives today and raise the same errors, so large inputs stop costing memory for nothing.

Today `ReadWholeFile` reads every piece of the file into one string and closes the file. It decodes the bytes with `DecodeWholeFile`, drops the bytes, and hands the text to `SplitText`, which copies each line into a vector. At its peak a large file exists twice, as bytes and text, and then as text plus lines. `CentreCode` scans that vector only until it finds a line starting with `u'0'`. `AddHours` takes the vector by value and swaps each line empty after use, which only eases the memory cost after it has already been paid. What is missing is a form that calls back once per line and lets the callback stop the reading.

The splitting logic already works on any text. I'll turn it into a template that walks a `std::u16string_view` and stops when the callback returns false. `SplitText` then becomes one caller of it. The real question is the reading side. For a file with a byte-order mark I keep decoding whole: strict UTF-8 has to refuse a bad file before any line is handed out, and I don't want to write a streaming UTF-8/UTF-16 decoder. A file without a mark uses the system code page. There CR, LF and NUL are single bytes that no other byte decodes to, so I can cut lines from the raw bytes and run `DecodeAnsi` on each line alone. That gives what decoding the whole text and then cutting it would give. This keeps whole-file rules of its own rather than leaning on `LineReader`, whose conventions I'd rather not couple to this.

Edge cases matter most in the piece-by-piece path. To tell whether there is a mark, I keep reading until I hold at least `kUtf8Mark.size()` bytes or reach the end. The UTF-16 marks are shorter, so that covers all three even when the piece size is 1. A CR that is the last byte read so far can't be emitted yet, because the next piece may begin with its LF. So a line is cut only on LF, on a CR with a byte after it, or at the end. A NUL truncates the buffer and sets end-of-text. A trailing line end must not add an empty line, so the remainder is emitted only if `start < bytes.size()`. Between reads I erase the consumed prefix and remember how far I scanned, so long lines aren't rescanned.

Errors need care. The read function throws `ThrowOpenError` when a read returns 0 and the file is not ok. A read failure after some lines therefore raises the same error the old code raised, but only after those lines have been delivered, and the header comment should say so. Opening still fails up front.

Beyond the new entry point, `ReadWholeFile` becomes a collector over it, and the header needs `<functional>`. `CentreCode` should stop at the first matching line. `AddHours` should take the path instead of a line vector. I also want a helper that feeds in-memory bytes in pieces of a chosen size, with 0 treated as 1. Tests and the fuzzer can then check the piece path against `SplitWholeFile`.

Tests should run every existing case through piece sizes 1, 2, 3 and 5, so that marks, CR LF pairs and NULs straddle pieces. The fuzzer should compare against `SplitWholeFile` with a piece size taken from the input. Another test should check that stopping works: with a plain file, reading stops after the "0second" line, and with a UTF-8-marked file, returning false yields only the first line. The long-line buffer test should also confirm that `ReadWholeFile` still equals `SplitWholeFile`.